The main window ignores the frame options in the main settings file (vizerazo.ini). The tab bar always sits below the windows. The tab bar and the status bar are always shown. Tab behaviour options are never applied. On exit nothing is written back. A user who sets TabAlign=1, hides the hint bar or changes the tab options sees no effect. The frame should read these settings at startup, lay out the tab bar and status bar to match, and save the settings, defaults included, when the window closes.

Today the constructor hard-codes the layout. The tab bar gets QTabBar::RoundedSouth (the comment calls this TabAlign 2) and is added after the MDI area. statusBar() is called only to create the bar. FrameTabs is never told its options. MainWindow already keeps data_dir_, so it can find the main settings file. I'll hold a windows::FrameSettings member, read once through ReadFrameSettings(MainSettingsPath(data_dir_)) before the MDI area and tab bar are built.

From the settings I set the tab bar's visibility from WindowTabs. With TabAlign == 1 the tab bar gets RoundedNorth and is added above the MDI area. Every other value keeps the current south layout, so an unknown or missing value behaves as the window does now. The status bar's visibility follows hintbar. TabOption and TabBlink go to tabs_.SetOptions. In closeEvent I call WriteFrameSettings before tearing down the subwindows. A failed write only prints to stderr, because closing must not be blocked. The header needs the frame_settings include, the member, and a settings() accessor. The member has to be declared before tabs_ and the widgets that use it. The test file needs QStatusBar.

The test writes an ini with TabAlign=1, TabOption=1 and hintbar=0 into a temp home. It checks that the tab bar is RoundedNorth and the status bar is hidden after show(). After close it checks that the file still has TabAlign=1 and TabOption=1 with CRLF endings. It also checks that TabBlink=1 appears even though the input never set it, so defaults are written too.